Ternary excess terms currently contribute L x_i^p x_j^q x_k^r from the raw mole fractions. Unlike the binary terms, which use the Kohler form and keep their value when another constituent is added at fixed ratios, the ternary term shrinks as other constituents dilute the i-j-k subsystem. That makes the two kinds of term treat dilution differently, so the model is inconsistent. Ternary terms should take the same Kohler form, (x_i + x_j + x_k)^3 L ξ_i^p ξ_j^q ξ_k^r. They should still equal L x_i^p x_j^q x_k^r in a pure ternary phase, and their gradients and Hessians should stay exact.

Right now `add_ternary` builds a `Monomial` from the three fractions u = (x_i, x_j, x_k) with exponents (p, q, r). It adds L·m.v to f, f_t and f_tt, and adds L times the monomial's gradient and Hessian straight into the global arrays. `add_binary` already does the Kohler construction. It treats the term as a monomial in three variables (x_i, x_j, x_i + x_j), with the sum carrying exponent 2 − p − q. It maps back to x with the chain rule, and it returns early when the sum's exponent is negative and the sum is not positive. The ternary term lacks that scaling, so the two forms disagree whenever a fourth constituent is present.

The ternary term written in the same way is L x_i^p x_j^q x_k^r s^(3−p−q−r), with s = x_i + x_j + x_k. That is a monomial in four variables. The existing `monomial` is hard-wired to three factors: it uses cyclic indices (a+1)%3 and (a+2)%3 to form the "product of the others". One option is a separate four-variable copy. I would rather make `Monomial` and `monomial` templates on N and compute the leave-one-out and leave-two-out products with a small helper that skips indices a and b. Passing N for both indices gives the full product, so the value, diagonal and off-diagonal entries all come from one rule. The binary caller then asks for `monomial<3>` explicitly. Its numbers do not change, because the general loop fills the same gradient entries and Hessian pairs that the cyclic form filled.

In the four-variable monomial, s depends on all three fractions with ds/dx = 1. Grad component a therefore becomes m.g[a] + m.g[3]. Hessian entry (a, b) becomes m.h[a][b] + m.h[a][3] + m.h[3][b] + m.h[3][3]. Since h is symmetric, h[3][b] equals h[b][3], and the result stays symmetric. f, f_t and f_tt still use only m.v, scaled by L.v, L.d1 and L.d2.

The edge case is r = 3 − p − q − r' < 0 with s = 0. There `int_power` of zero to a negative power blows up, but the term tends to zero: the total degree of the monomial is 3, so the term scales as s^3, and its gradient as s^2. I return early exactly as the binary path does, using !(u[3] > 0.0) so that a NaN sum also skips. With s > 0 but a single fraction zero and a negative own exponent, the existing precondition still applies: factors with negative exponents must be positive. Exponents 0 on zero factors already give 1, and the p1 and p2 guards for k = 0 or 1 keep 0·inf out. The monomial's header comment needs updating to the product form, and `add_ternary` should say why it uses the s^3 scaling. The header that documents the term forms also needs its ternary description brought in line.

This changes results for any system with ternary parameters plus a fourth constituent. Reference values in tests that cover such cases probably need checking. In a pure ternary phase the value is unchanged, since s = 1 there.

Tests should pin down several things. In a three-constituent phase the new term equals the old L x_i^p x_j^q x_k^r. Adding a fourth constituent at fixed i:j:k ratios leaves the term equal to s^3 times the ternary value. Gradient and Hessian should match finite differences in a four- or five-constituent phase, including exponents that make r negative. At s = 0 with r negative, the function should give zero and no NaN. Binary results should be identical before and after the templating.